The hosting benchmark times a single upload of 2,000 small files to one emulator. That tells us the client's throughput at one size. It does not tell us whether the emulator's work for each uploaded file grows as the app already holds more files. If it does, a large site push slows down badly and nothing in our numbers shows it.

I want the benchmark to also push larger hosting trees, at several sizes, each to a fresh emulator. For each size it should report the upload rate and the emulator's CPU time per file, so growth with app size is visible at a glance.

Today `main` builds the upload app inline. It creates `hosting/files`, writes `.kiv/meta.json` and `root_config.json`, calls `generateTree` with 2000, and cuts every regular file under `media` to 4096 bytes. It then starts one `bench::Emulator`, pushes with `--include-hosting`, and prints the time, files per second and the client's peak RSS. That measures the client side at a single point. A cost in the emulator that rises with the number of assets an app already holds would hide inside that one figure. An example is a per-upload rewrite or scan of the app's whole asset state. Wall time at one size cannot separate a constant per-file cost from a growing one.

What I need is the same push at more than one size, with the emulator's own CPU isolated from the client's. I plan three sizes, 1000, 5000 and 10000 files. Each goes into its own app directory, `upload-<count>`, and is pushed to its own emulator rooted at `<that directory>-emu`. A fresh emulator per size keeps earlier uploads from inflating the later ones. Otherwise the 10,000 run would also carry the 1,000 and 5,000 assets, and the comparison would mean nothing.

The app setup is already written once for the 2,000-file case, so I am lifting it into a helper, `makeUploadApp(app, count)`, in the anonymous namespace. The existing upload and the new loop both call it. Copying the block three times would be the obvious alternative, but then the meta and root config could drift between runs that are meant to be comparable.

For the CPU figure, I read `CPUSeconds()` on the emulator just before the push and again right after, and divide the difference by the file count. That bracket leaves out emulator startup and login, which happen when the `Emulator` is constructed. I need to confirm that `bench::Emulator` offers `CPUSeconds()`, `Env()` and `Tool()` in the shape I use them, next to `bench::RunMeasured`. If it doesn't, those belong in the shared bench code. The push command line matches the existing one: `--local`, `--remote hosting-bench`, `--include-hosting -y`, with output discarded.

There are a few edge cases.
- If an emulator fails to start or log in, I print the same message as the main upload and return 1.
- If a push fails, I name the count in the error, so it's clear which size broke.
- After each size I remove that app tree. The 10,000-file tree is not small, and `base` is only removed at the very end.
- The printf uses `%5d` for the count, so the three new lines line up with each other.

The header comment should describe the added runs. While touching the file I'm also reflowing the long lines to the narrower width the formatter now uses, as the neighbouring files do. That means splitting the md5 and stat-walk lambdas, the median declarations and the result printfs. The formatter also moves `local/hosting.h` to the top as this file's primary header. None of that changes behaviour.

This is a benchmark, not a test, so nothing asserts on the numbers. What the output should let a reader check is that emulator CPU per file stays roughly flat from 1,000 to 10,000 files. A per-file cost that climbs with the count is the regression this is meant to catch. If the emulator keeps hosting assets in a keyed table, the per-file figure should hold steady, and this run is how I'd confirm it.